When the program is started a second time while an instance is already running, the second start just leaves without a word, and any commands given on its command line are lost. The running window should receive and carry out those commands, so a later start can steer the open camera window.

Today the dialog header wires keys through the key router. KeyCommand passes an id straight to OnCommand, and nothing outside the process can reach the window. On the app side, Start gives up as soon as the instance lock is taken by someone else. I am making that second start hand its start_commands_ to the running instance over a socket. The running dialog needs a member that owns a remote server, created in OnInitDialog and reset first in OnDestroy, so no command arrives while the window is being torn down. That is a std::unique_ptr<CRemoteServer> declared next to the other state, plus the include for RemoteServer.h.

Remote commands should not bypass the menu state. So I am adding KeyMenuCommand to the key actions. It runs OnCommand only when MenuCommandEnabled(*this, id) holds, and it reports whether the command ran, so the sender can be told it was refused rather than silently dropped. KeyCommand stays as it is. Tests should pin down three things: a disabled menu id is refused, an enabled one runs, and the server is gone before the key router is reset.